Every place in the Qt front end that shows a message-table string spells out ToQString(pgloretlibmessage(n)) by hand, in dialogs, warnings, labels and combo boxes. This is noisy and easy to get wrong. One short, uniform way to fetch a UI text as a QString is wanted across the front end.

Right now the sheet tab's RefusingBadSheets and WarnInvalidEntry both wrap pgloretlibmessage in ToQString for the title and the "invalid entry" line, and WarnInvalidEntry also does so for the detail text. The same nesting repeats in the main form's closeEvent, ConfirmDiscardChanges, the file open/save commands, NewDocumentAsked, the image export dialog and FillLists. Nothing is broken, but the conversion is duplicated everywhere. So I plan a single helper, UiText(int), that returns the QString. Each call site gets shorter, and if the encoding conversion ever needs to change, it changes in one place. The helper probably needs to live in a shared header that all these files already include, or can include.

The behaviour must stay identical. The same message numbers are fetched, and refusal.what() still goes through QString::fromUtf8 rather than the helper, because it is not a table text. Raw numbers like 126, 125 and 134–139 are kept as they are. If a test is written, it should check that UiText(n) equals ToQString(pgloretlibmessage(n)) for a few indices, including UiTextNotPossible and UiTextInvalidEntry.